When several receiver logs from different weeks are joined into one conversion without Time Start, the epochs of one log may be dated from a week learnt from another log. The ephemerides show this, but the user is never told. The conversion should warn the user and suggest converting the logs one by one.

Today the RINEX writer keeps timeStartWeeksOff, which handles only the Time Start case. That check records how many weeks lie between the epochs Time Start gave and the first ephemeris sent two or more weeks away from them, and timeStartDisagreement() reports it. Without Time Start the week probably comes from elsewhere in the input, such as the prescan pass reading a later log. So an earlier log's epochs can end up about 272 weeks from its own ephemerides, and nothing notices. I am adding a counterpart member, ephemerisWeeksOff, set by the same kind of comparison, and an inline accessor ephemerisDisagreement(). I am not reusing the Time Start field, because the cause and the advice differ: this case means logs were joined, not that Time Start is wrong.

The sign follows the same convention as the Time Start check: a positive value means the epochs are before the ephemerides. finishConvert warns only when there is no other problem. The code that sets the field still needs writing where ephemerides are checked against written epochs. A test should join GMSD7_20121014.rtcm3 and sept.rtcm with prescan on and expect exactly the "272 weeks after" message.